The text map compiler keeps its own map type and byte encoder, and the benchmark builds stage bytes by hand. These are separate copies of the stage format that can drift apart. Every tool that writes stage bytes, including the replay tool, should use one shared map type and one shared encoder.

Right now the replay tool fills a CompiledMap from a text map with CompileMapText and turns it into bytes with EncodeMap. EncodeMap lives next to the compiler. It writes columns minus one as two low-byte-first bytes and then copies the cells. The benchmark's BusyStage builds the same header and layout by hand in a std::string. So the stage byte layout is written out in more than one place. A fix to one copy would not reach the others.

I am moving everything onto a shared StageMap and EncodeStageMap, which probably sit in the world map format header. I am also dropping EncodeMap from the compiler. Two options look simpler: keeping EncodeMap as an alias, or keeping CompiledMap as a typedef. Either one would leave two names for the same format, so I am not doing that. The compiler also switches from kMapRows to the shared kRows constant. In the replay tool, only the local map type and the encoder call change. The error paths and the RunReplayProcess call stay as they are. A test should check that a compiled text map encodes to the same bytes as before: the stored column count first, then the cells in column order.